The movie player lives in a file-level global outside the runtime context. When tests put the runtime back to the start, a player left over from an interrupted movie survives into the next test. Its lifetime should belong to the runtime, the same as the frame's and the keys' state, so that a reset clears it too.

At present the movie code keeps its player in a namespace-level `g_moviePlayer`. `PlayMovieFile` creates it, plays the video through it and resets it afterwards. `KvCloseMovie` resets it as well, so the shutdown can close a movie that is still playing. Nothing ties this global to `RuntimeContext::Reset()`. If a test or a run ends in the middle of a movie without calling `KvCloseMovie`, the player lives on. The frame's window and the input's key script and recorder are being moved into per-layer records that the context owns and resets, and the movie player should follow that pattern.

I am wrapping the player in a small `RuntimeLayerState` subclass whose `Reset()` drops it. I reach it through `KvLayerState<MovieState>()` behind a `Player()` accessor, so both call sites stay short. In `PlayMovieFile` I take a reference to the slot once and then create, play and reset through that reference. `KvCloseMovie` resets through the accessor, so the shutdown behaves as before. Records are reset with the last one made first, which is probably harmless here because resetting the player touches no other layer. A test should check that a context reset leaves no player behind, and that closing the movie when nothing is playing is still a no-op.